The bandwidth names ("25K"/"20K"/"12.5K" and the "KHz" forms) and the busy-lock items (off, "Repeater", "Busy") are typed out separately in the grid, the channel dialogs, the printed report, the channel sheet, the CSV export and the option lists. They can drift apart and give the same record value different names. They should be defined once so every view names a value the same way.

Today each place spells out its own list. The channel grid model has a switch that maps Bandwidth 0 and 1 to "25K" and "20K" and every other value to "12.5K". The edit dialogs and the report use "25KHz", "20KHz" and "12.5KHz". The CSV code and the channel sheet repeat the short names. The busy-lock list puts a translated "off" (text 1755) ahead of the untranslated "Repeater" and "Busy" in four places. The CSV export passes a literal "Off" instead. I'll put the lists in the channel-record header, next to ChannelRowLabel, since they describe record values. There are two bandwidth lists, short and with the unit, because both forms are in use. The busy-lock list takes the "off" word as a parameter, so each caller still decides the language and the CSV can keep "Off".

The grid has to keep its fallback. Values other than 0 and 1 must still show "12.5K", so I clamp the index before looking it up rather than indexing directly. The Qt callers need the lists converted to QStrings, and FrmCHEdit needs the qt_text include for that. The option-list case 15 returns the new list in place of the Resolve call. A test should pin the exact strings, their order by value, that the caller's "off" comes first, and the grid's out-of-range fallback.